The work-list screen's test assumes the calendar strip and header are exactly their designed heights. On the test font, though, the calendar expand bar's arrow glyph (a 40-point line) is taller than the bar. The widgets grow to fit it, and the height checks fail. The test should accept that growth while still checking the designed layout. It should also confirm that the arrow is never clipped.

Right now the test compares the header height to the sum of the 50-point delete row, the strip's designed height of W/7 plus 80 scaled points, and the 10 below it. It also compares the expanded date view to the designed strip plus two rows of W/7. Those are exact values, but the expand bar holds a label drawn in a 40-point system font. When that font's line is taller than the bar, the bar grows, and so does the strip, and the header grows by the same amount to keep the 10-point gap. The fixed sums then no longer hold. I don't want to hard-code a font-specific number. Instead I'll measure the growth: the date view's actual height minus its designed height. I'll assert that it is positive, so the case really gets exercised, and add it to the expected header and expanded heights. The collapse and delete steps compare against `start`, which already includes the growth, so those checks stay as they are.

To make sure the growth is for the right reason, the test finds the arrow label and checks that its height is at least `QFontMetrics(font).height()`. That means the label has to be findable. `CJCalendarView::initView` needs to give `m_arrow` the object name "calendarArrow". The same font-driven growth affects other screens' tests too (detail rows, about page, cell titles), and those need similar treatment.